The curl downloader has to delete its part files only once no run can still touch them. Today the run sequencer can only be waited on by destroying it. An owner needs a way to block until the current run ends, along with any restarts that run requested. After that wait, starting the sequencer must work again.

Today the only way to get RunSequencer to wait for its last run is its destructor. The destructor takes the last thread under the mutex and joins it, so the restarts a run requested from inside itself are also finished. The downloader is moving onto RunSequencer, dropping its own worker, finisher and JoinRun chain. Its destructor has to set stopping_, wait for every run, and only then call DeletePartFiles while runs_ is still a live member. So I am moving the destructor's body into a public WaitUntilIdle and having the destructor call it.

The wait must not leave the sequencer in a stopped state. A later Start() has to begin a fresh run as before. The test should pin down both points. With two restarts from inside, WaitUntilIdle returns only after run 3 has ended, with none still active. A second Start and wait then ends with run 4.